Writing the work tables during a build slows down once the rows are split across threads. Every row written bumps a shared progress count and checks for cancellation. That shared counter gets passed between cores on every single row, and the cost adds up over large builds. Progress reporting and cancellation should keep working as they do now: the total should still come out exact, and a stop request should still halt the write promptly. They just should not cost a cross-core round trip for every row.

Today the virtual table that feeds rows from memory into the INSERT calls `RowsSource::written` after each row, with no arguments. In `WorkStore`, the worker that writes a slice into its aside database passes a lambda that does `written_.fetch_add(1, relaxed)` and checks `stop_`. The single-threaded path in `write` passes `report`, which does `++written` and calls `tell()`. With several workers running, `written_` is one atomic that every thread increments on every row. The cache line holding it therefore bounces between cores constantly, even with relaxed ordering.

I want the callback to be told how many rows went in since its last call, and to be called only every `kRowsPerTelling` rows (1024) and after the final row. The cursor keeps an `untold` count. When that count reaches the threshold, or when `at` hits `end`, it hands the count over and resets it with `std::exchange`. Because the last row always flushes, the per-statement total stays exact. Throwing from the callback still records the exception and returns `SQLITE_ABORT`. The alternative of keeping a thread-local counter inside each lambda and flushing it myself would repeat the batching at every call site. Putting it in the cursor keeps every caller simple and makes `insertRows` and `insertScoringRows` take `std::function<void(std::size_t)>`.

The cost is that cancellation is now noticed only at a telling, so up to 1024 rows may go in after a stop request. The transaction undoes them anyway. `report` in `write` becomes `written += n` followed by `tell()`, and `tell()` presumably still throttles its own reporting. Tests should check that the sum of the counts equals the number of rows for ranges smaller than, equal to, and larger than the threshold. They should also check that a throw from the callback still aborts the statement and is rethrown, and that an empty range behaves sensibly. Any other callers of `insertRows` need a look.